A logger running on local time (hours east of UTC) that is read by a computer on UTC is misread in one case. If a power cut began within minutes of the computer's own clock time, the run before the cut ends right at that time, and the reader takes the logger's clock to be the computer's. The correct records after the cut are then kept as if a clock were running ahead, and the clock note (1.176) is not shown. The same card should be read as it would be on the logger's own zone, with every record stored and the note shown once.

A second case also goes wrong. A clock 5 hours ahead, sitting between correct files, is read on when the file after it starts with a single glitch record beyond the bound. That should not happen.

`ReadOutOnLoggersZone` first asks whether any run ends at the computer's read-out. That means its last stamp lies between `card.rd - MinutesApart - iv` and `card.rd + MinutesApart`, and no other run begins after that end up to `card.rd + MinutesApart`. If so, it returns `card.rd` outright and trusts that the logger shares the computer's clock. That is right for a logger on UTC. For a logger hours east whose power cut happened to start at the computer's time, though, the run before the cut ends exactly there. The runs after the cut begin hours past the read-out, well outside that narrow window, so nothing disqualifies the match.

What sets the power cut apart is its shape. A run of more than one record begins soon after the matching end, after a pause in which every other run has already finished. I'll express this as a helper, `AfterAPause`. It holds when the run has `count > 1` and, for every other run, the gap from that run's `latest` to this run's `first` exceeds twice the larger of the two intervals. `EndsAtReadOut` then also rejects the match if such a run begins after the end, within the bound, and no more than `Hour + other.iv` later.

I'm keeping the window and the pause test deliberately narrow. Accepting any run begun within the hour, or a pause of any length, would also catch ordinary cards of a logger on UTC and break the case the read-out check exists for. Requiring more than one record keeps a lone stray stamp from counting as a resumption. Because `EndsAtReadOut` now calls `AfterAPause`, it moves below `AfterAPause`, after where `all` is built and sorted. It also needs `bound`, which the function already receives.

The second fault lies in `FillsAHole`. The hole ends at the next run's `earliest`. However, runs are built against the bound, so a file whose first record alone lies beyond the bound, with the next one within it, has a run starting one interval late. That first record is really a stamp of the right clock. The hole therefore looks one interval wider, the ahead run no longer fills it exactly, and its hours get read on.

To fix this, I'll record a per-file `glitchFirst` flag in `TCard`. It is set in `ReadCard` when some stamps lie within the bound, there are at least two times, the first is beyond the bound and the second is within it. The flag needs assigning alongside `empty`, `lost` and `endsBeyond`. Each run then carries a `begin` value, which is `earliest - interval` for the first run of such a file and `earliest` otherwise. `FillsAHole` measures the hole to that value. I'm not simply widening the allowed hole by an interval everywhere, since that would let through holes left by a genuinely lost record.

For tests, the local-time-read-on-UTC test should cover pauses of 30, 45, 60 and 90 minutes and several read-after offsets. It should check that the stored and kept records match a read on the logger's zone, and that note 176 appears exactly once. It should also cover the case where the cut starts at the computer's time. The glitch-first card with a clock 5 hours ahead between correct files belongs in the read-out test. The history comment with its tallies needs updating to describe both rules and the variants left out.